While a run is in progress, the FPGA and EEPROM percent labels take the start button's place, but they run all the way to the window's right edge. The layout looks lopsided because the pictures keep a margin on the left. The labels should stop the same distance from the right edge and still show "100%" in full, with no clipping.

In the dialog item table, the percent labels are sized so that they end exactly at the 282-unit client width. IDC_FPGA_PERCENT starts at 221 and is 61 wide, and IDC_EEPROM_PERCENT starts at 222 and is 60 wide. IDC_FPGA_PICTURE begins 10 units in from the left. I want the labels to mirror that margin, so I'll keep their left positions and narrow them to 51 and 50. That makes both end at 272, 10 units short of the right edge. Moving them left instead would push them into the progress bars, which end near 219–220. I'll also note the intent beside the table.

Narrowing the labels risks clipping the widest text, "100%". So the test posts WM_RUN_START, drives both progress texts to 100, and lets the window settle. It then checks that each label is visible, reads "100%", and sits inside the window rect inset by the picture's left margin. Because the margin is measured from the live picture geometry, the test follows the dialog-unit-to-pixel scaling and hard-codes no pixels. To confirm the text fits, it renders the label and requires the last pixel column to be uniformly background. It finishes with WM_RUN_END so the dialog ends in its idle state.